Several places do the same ASCII-only plain-text chores with private copies. There are local upper-case helpers and two identical trims of codes 0 to 32 under different names, one of them in the language module. These should live once in a shared common place so behaviour cannot drift.

In this file, Search_Configuration builds its own ascii_upper lambda. It maps only a to z to upper case and compares each name against the upper-cased wanted name, returning the first index that matches. The version-answer code carries an equivalent Ascii_Upper in an anonymous namespace. UComon has a Trim_Blanks that is character-for-character the language module's Trim_Control. I am moving these into common/PlainText.h. I am not borrowing them from the language module, because that pulls an unrelated dependency into shell and network code. The language header can include the shared header so its current callers keep compiling.

Here I only drop the lambda and call Ascii_Upper. The behaviour must stay exactly ASCII-only. Non-ASCII names such as "Kläranlage Süd" keep their other letters as they are, and no locale-aware toUpper is involved. So case-insensitive lookup treats such names the same as today. A test should pin that mixed-case ASCII names match while non-ASCII letters are not folded.